The visitor list offers no way to leave out robots. When a log is full of crawlers, the hosts of real people are lost among them, and the only tool is the text filter, which cannot tell a robot from a person. I want a checkable "Hide Robots" entry in the list's context menu. It should hide every host that was a robot in all of its visits and keep hosts that were mixed. It should work alongside the host filter, and while it is on, the count should say how many robots are hidden. The entry should be unavailable when there are no rows or the robot verdicts are unknown.

Today CreateListMenu ends with the CSV export, and the filter bar has a single life cycle. OpenFilter shows it with a count. CloseFilter closes it. UpdateCount always writes "N of M hosts". The model is taking on robot verdicts per row, plus SetHideRobots, HidesRobots, KnowsRobots and HiddenRobots. FilteredOrder drops rows whose verdict is RobotVerdict::Yes and tallies them, so on the commands side I need to expose the toggle and keep the count honest.

I'll add a checkable menu entry after a separator. Its checked state mirrors HidesRobots(). It is enabled only when there are rows and KnowsRobots() holds, because an empty list or unknown verdicts leave nothing meaningful to hide. Its slot passes the bool on to the model. The filter bar already shows the count, so I'll use it rather than add a new status line. When hiding turns on and the bar is hidden, I open it with an empty text. When hiding turns off and there is no text, I close it. After either, ShowChosenRow keeps the selection in view.

Escape is the subtle part. If CloseFilter closed the bar while robots were hidden, the user would lose sight of the fact that rows are missing. So in that state it clears only the text and the bar stays up. The count needs two forms. With an empty text, every host is either shown or a hidden robot, so "3 hosts, 2 robots hidden" reads better than "3 of 5". With a text, I keep "1 of 5 hosts" and append the hidden-robot clause, because HiddenRobots counts only the robots that the text would otherwise have shown. Without hiding, the old wording stays unchanged.

The test should load the classes example and choose Hide Robots both with and without a filter text. It should check the shown hosts and the exact count strings. It should confirm that the totals stay the file's, that the entry comes back checked, that Escape keeps the bar with the unfiltered count, and that unchecking restores all hosts and closes the bar. A separate case should check that the entry is disabled before any file is listed.